The demuxer cache keeps its own list, lock and rules for spotting a stale entry, separate from the other per-file caches. It should behave like them instead: one entry per file, identified by the file's real path, size and modification time, dropped as soon as the file changes or is forgotten. A changed file must then never yield a stale demuxer copy, and forgetting a file must clear it here too.

Today DeMuxerCache derives from FileCache itself and enlists in its constructor. It holds a mutex and a vector of shared_ptr<const DeMuxer>, with its own lookup, drop, remove(int), forget_path and destructor. count_of counts entries whose file name equals the given name, which says the list is matched by name and can hold several entries for one file. The locking and staleness logic is its own copy of what StampedCache already provides: a FileStamp taken outside the lock, a stale entry erased on lookup, forget_path, and enlisting and delisting.

I'll make the cache hold a StampedCache<std::shared_ptr<const DeMuxer>> and drop the mutex, the vector, the FileCache base and the hand-written helpers. clear and count forward to it, and count_of becomes holds(full_name), so it returns 1 or 0. holds compares against the stamp's real path, so tests should pass the resolved name; that needs a look. A private add(const FileStamp&, const char*) lets the public add stamp the file once, before opening and measuring. If the file changes in the meantime, the entry is stored under the older stamp, and the next find drops it rather than serving it. No capacity is passed, so nothing is evicted here. The DAList cache moves onto the same template, which gains a least-recently-used capacity.

Callers of remove(int) and of the old forget_path on this class need checking, and the .cpp loses lookup and drop. Tests should pin down a few cases. Repeated adds leave count_of at 1. Touching or resizing the file gives a miss and a replaced entry. Forgetting the path through FileCache removes it.